The menu types (MenuItem, Menu, MenuSet) and the palette helpers sit under the input module in the plain gui namespace, yet they are desktop shell concerns, not input handling. They should live in a desktop area of the GUI library, with the shell's menu builders and the tests following them there.

Today this header pulls in gui/input/menu.h and declares aspect_ratio_menu, theme_menu and app_menus as returning vectors of gui::MenuItem and gui::Menu. Because the menu types and the appearance helpers live in the input area, dispatch code ends up next to application chrome. Once the menu header moves to a desktop location and its types move into gui::desktop, every user has to name the new path and namespace. Adding using-declarations in gui would keep the old names working, but it would also hide the move, so I am updating the callers to the qualified names instead.

Here that means switching the include to gui/desktop/menu.h and qualifying the three return types. The implementation's using-declaration and the MenuSet built in set_menus need the same change. The tests that build menus or compare against dark_palette and light_palette also need new includes and qualified names. The tests already check item order, separators and checkmarks, and they should pass unchanged apart from the names. That shows behaviour stays the same.